The trophy code treats the per-stage trophies as a fixed block. It assumes trophy numbers 9 to 13 are the no-hit trophies for stages 1 to 5, that 14 to 18 are the unbroken-chain trophies, and that a run always has exactly five stage slots. Because each stage's own record does not say which trophies belong to it, adding, removing or renumbering a stage means fixing this arithmetic by hand. The trophy checks should follow whatever the stage records say. The existing stages must keep the same trophies and the same handling on Easy difficulty.

Today, CheckStageTrophies takes gStageIndex, bails unless it is 1 to 5, and computes the award id as kFirstNoHitTrophy - 1 + stage or kFirstChainTrophy - 1 + stage. AwardTrophy works out whether an id is a stage trophy by testing whether it falls between kFirstNoHitTrophy and kFirstChainTrophy + 5. On Easy it records the stage trophy without reporting the achievement. SumOverStages loops over stage slots 1 to 5. All of this duplicates what the stage registry already knows about stages. It will go stale as soon as the registry's layout moves.

The stage definitions now carry noHitTrophy and chainTrophy. The registry test expects stages 1 to 5 to hold trophies 9 to 18, with no two stages sharing one. The test stage has 0, meaning it has no trophy. So I read the ids straight from CurrentStageDefinition() in CheckStageTrophies. I treat a null definition or a zero noHitTrophy as "no stage trophies here", which replaces the old 1..5 bound. I considered keeping the constants and only deriving the range bounds. That would still tie the numbers to a contiguous block, so I drop kFirstNoHitTrophy and kFirstChainTrophy entirely.

For AwardTrophy's Easy rule, the question becomes "does any stage name this id as its own". A small IsStageTrophy scan over StageDefinitionCount() handles that. It is only a few entries, so cost doesn't matter. I put the difficulty test first so the scan runs only on Easy. The range check on id and difficulty stays ahead of everything, and the earned flag is still written before the early return, as before.

The stage slots in gReplayHeader are a fixed array. So when indexing stages[stage] I also require stage < STAGE_SLOT_COUNT, in case a registry entry outruns the stored record. For SumOverStages I use LastStage() from record_ranges. That is min(StageDefinitionCount(), STAGE_SLOT_COUNT) - 1, the same bound the conquest-save check now uses. The loop still starts at slot 1, so the test stage's slot 0 stays out of the sums. I need to include stage_definition.h and record_ranges.h here. The chain-threshold trophy and the game-over early return are unchanged.

Tests should pin down four things. First, each stage 1–5 awards its definition's no-hit and chain trophies under the existing conditions: no misses and no hypers broken for no-hit, and stars equal to maxChain for chain. Second, the test stage awards neither. Third, on Easy a stage trophy is recorded but not reported, while a non-stage trophy is still reported. Fourth, SumOverStages covers exactly slots 1 to LastStage(). The registry test already guards that trophy ids are distinct and match 9 to 18.